A book's configuration can still be built by brace-filling its fields and then edited field by field. That means a layout or PDF test can hold a book whose size, puzzle count or level was never checked. The window now sends what the user asked for through the options analysis and gets back a checked configuration. The whole-book layout tests, covering the 100-puzzle 15 × 15 book and the 30-puzzle 11 × 11 book, should build their books the same way. They should not patch a configuration after it is made, so every test book is one the program would accept.

Today `LivroDeTeste` default-constructs a `TDadosLivro` and assigns `Config` from a positional brace list: count, side, "Livro de referência", seed 1, and an empty level. `LivroGerado` does the same with seed 2026 and `AGerados` puzzles, then hands that config to `GerarLivro`. Afterwards it overwrites `livro.Config.NumPuzzles` with `ANumero` so the book is padded by cycling the generated puzzles. With `TConfigLivro` becoming a checked value exposed through accessors such as `Lado()`, `NumPuzzles()` and `Pedido()`, neither the positional initialiser nor the in-place edit can stay.

I'll describe each book as a `TPedidoLivro` with designated fields and turn it into a config through the test helper `teste::ConfigDoLivro`, the way the other test files now do. I won't reach into the config. In `LivroGerado` the request is the thing that can be edited. I build one config from it for generation, set `NumPuzzles` to `ANumero`, and build a second config for the book itself. The other option is to keep a mutable config, but that would bring back exactly the unchecked state being removed. I'll write `TDadosLivro` with all three designated members, `Config`, `Puzzles` and `Lista`, so nothing is left to defaulting by accident. The file also needs `ConfigLivro.hpp` included.

One edge case needs a look. Both `AGerados` and `ANumero` now go through validation, and the 100- and 30-puzzle counts and the 15 and 11 sides must be accepted by the checks. If the helper rejects a request, the test should fail at construction rather than lay out a bad book. The loop that cycles `gerados` stays guarded by `!gerados.empty()`. The existing timing and file-size tests should keep passing unchanged; that confirms the books they lay out are the same ones as before.